When a dialog or alert opens, the screen beneath it should stay in view, but its own controls should be out of reach, for both input and accessibility, until the dialog closes. When it closes, the screen comes back exactly as it was. This keeps users from interacting with, or hearing, controls that sit under a dialog.

Today, presenting a popup or a non-opaque screen only raises it over the presenter. The presenter's widgets stay live and visible, so the accessibility tree and input can still reach them. Hiding the presenter outright would read its lists again when it reappears, and it would also remove it from sight. So I want to cover the presenter's view with a picture of itself while the dialog is up. I cover the view and not the whole screen controller. In StoryPopupViewController I pick the presenter's view, or the topmost visible screen over the window. I remove the picture in closePopup and dismissViewController. The destructor also cleans it up, and it brings back a presenter that was left hidden.

That changes what the canvas tools panel test can check under the alert. The selection view is no longer isVisible, because its ancestor is covered. It still is not explicitly hidden, so the assertion has to become isHidden being false, which still pins down that the page keeps its picture chosen. A new popup test pins down the rest: the picture matches the earlier grab, the button is invisible while the dialog is open and visible again on close, and the picture is gone afterwards.